The profile settings page always shows the Loudness row, so users can pick a loudness normalisation option even though conversions do not apply it. The row should not be offered until it actually works. Profiles that already have a loudness value must keep it when saved.

In UpdateOptionalRows the Loudness row is made visible unconditionally with SetVisible(rows::Loudness, true), much like AudioTracks. The page therefore presents loudness normalisation as a working choice. The engine has no audio filter stage to carry it out, so whatever the user picks has no effect on the output. I could make the row conditional the way PixelFormat and Hdr are, showing it only when the preset has a value. That would still offer a setting that does nothing. Removing the row or dropping the profile element would lose data users already have. So I just hide the row by setting its visibility to false, and I add a comment explaining why.

The loading and saving paths still need a look. I expect they read and write the Loudness element whatever the row's visibility, but I have to confirm it. A test should check two things: that the Loudness row is never visible whatever the AudioTracks and video state, and that a profile with a loudness value keeps it unchanged after load and save.